When the X server goes away just as the program opens its early OpenGL probe connection, before the toolkit has connected, the run can hang instead of ending. It should end promptly with status 1 and say the display was lost, naming DISPLAY and that its X server went away, just as it already does when the display check's own connection is lost. A program that hangs on a dead display leaves scripts and users waiting with no message, so both connection points need a test that kills the server and expects this exit and message.

EarlyProbe guards its state with one std::mutex, and every method holds it for the whole body. Begin holds it while OpenDisplay connects to the server. TakeOrProbe holds it while Take waits for the detached probe. The destructor holds it while TakeInTime waits. The trouble is that the process can end through exit on any thread, including from inside an Xlib call made here, when the server vanishes. Exit then runs static destructors, and ~EarlyProbe tries to lock the mutex. If exit came from inside OpenDisplay in Begin, the same thread already holds the lock, and relocking a std::mutex is undefined and in practice a deadlock. If another thread is parked in Take, or the exiting thread is the probe's own while the main thread waits, the destructor blocks on the lock for good. Either way the status-1 exit never finishes.

So I want the rule that no lock is ever held across an Xlib call or a wait. The mutex should only guard reading and writing the pending task and the taken_ flag. To wait outside the lock I have to copy the task out under it, and a std::optional of DetachedTask cannot be shared that way. I'll hold it in a std::shared_ptr instead, so a caller waiting on it keeps it alive even if another thread resets pending_ meanwhile. I'll add a small Pending() accessor for the destructor. Begin checks taken_ and pending_ under the lock, opens the display and builds the task unlocked, then stores it under the lock. That leaves a window where two Begin calls could both open a display. Begin is only called on the main thread, so I'll note that in the class comment rather than guard against it. TakeOrProbe sets taken_ and copies the task under the lock, waits unlocked, then relocks only to reset pending_.

The header comment for the display check should now say that a server lost before the toolkit starts also ends the run. The test should kill the server right after the first connection, the display check's, and right after the second, the OpenGL probe's. For each it should expect exit status 1 within the run timeout and the "Lost the connection to the display DISPLAY=…" message.